The simplex table has the quadratic method's complementary-pair rule built into it. It stores partner columns, refuses pivots that would make both variables of a pair basic, and breaks ratio ties toward the partner's row, while the method class carries the pair-specific Russian wording. The table should not know about the quadratic method at all. Instead, a method should be able to plug in its own pivot rule and its own messages.

Separately, very tall tables are hard to read in the HTML view. The view should be able to show only the first and last few rows plus Z, with one line saying which rows are left out.

Today `TSimplexTable` holds a `Partners` vector filled by `SetComplementary` from name pairs. `Analyze` switches to `AnalyzeKeepingPairs` whenever that vector is non-empty. `KeepsApart(col, row)` allows a pivot only if the column has no partner, or its partner is non-basic, or its partner is basic in exactly the row that would leave. `LeavingRow` looks up the partner's row and prefers it on a ratio tie. `StoppedByPairs` reports a table that is final only because of the pairs. The method side builds the refusal hint, the "blocked" sentence and the stopped paragraph, each hard-coding "дополняющей нежёсткости". So the table carries one method's semantics, and the method carries its text. Any other constrained method would have to add more special cases to both.

The cleaner split is to give the table a pointer to an abstract `TPivotFilter`. The table only asks it two things: `Allows(table, col, row)`, where row 0 means "may this column enter at all", and `TieRow(table, enter)`. Everything about pairs, including their resolution to columns and all the wording, moves into the filter the quadratic method installs. I considered keeping `Partners` and only moving the strings out. But that leaves the table still knowing the rule, and the header comment I'm writing says the table "knows nothing of the rule". An interface with callbacks is the least machinery that achieves that. Since `Filter` is a pointer, a null pointer is the "no rule" case. `Allows` returns true when it is null, `StoppedByFilter` returns false, and `LeavingRow` uses a preferred row of 0, which matches no row. So the plain path behaves as before. I keep the tie logic intact: the preferred row wins, and only if the current leave isn't already the preferred row does Bland's lowest-basic-column tie-break apply.

Other places need updating. The callers in the method file switch to `Allows` and to `PivotFilter()->Refusal/Blocked/Stopped/StoppedHint`, and the local `Listed` helper and `PairRefusal` go away because the filter produces those sentences. The header gains `<memory>` and the forward declaration. The quadratic code must now install a filter instead of calling `SetComplementary`, and that still needs a look. So does how the table stores and copies the filter: `Assign` is `*this = source`, so copy semantics of whatever holds the filter matter. The existing tests that call `KeepsApart` move to `Allows` and should keep the same expectations. For the test with V2 against the rows of U1 and X2, the partner's own row must still be allowed.

For the tall-table view, `ToHtml` gets an `endRows` parameter that defaults to 0. Trimming applies only when `endRows > 0` and `FRowCount > 2 * endRows`, so a table that would lose nothing is never trimmed. The skipped range is `endRows+1` through `FRowCount-endRows`. In the per-row loop, skipped rows are dropped, and at row `skipFrom` one full-width cell (`colspan` of `FColCount + 2`) says "строки a–b не показаны".

The rows are emitted in blocks, each its own table with a repeated header. So a block lying entirely inside the skipped range would print as an empty header. Such blocks are skipped, except the block containing `skipFrom`, which must still print so the notice appears. That is why the block-level test uses `first > skipFrom`.

The Z row is printed with the block whose `last == FRowCount`, and that block is never skipped, so Z stays visible. With no blocking, the single block covers everything, so only the per-row skip acts.

Tests should pin down several things. A filter that refuses a column makes `Analyze` pick the next allowed one. A ratio tie goes to `TieRow`. A null filter leaves results unchanged. For `ToHtml`, with small `rowsPerBlock` and `endRows`, the notice appears exactly once with the right range, the first and last rows and Z are present, the middle rows are absent, and no header-only block is emitted. And no trimming happens when `FRowCount <= 2 * endRows`.